The group, channel and switch settings dialogs lose or damage data on OK. A refused group dialog still stores the typed line frequency, ambient temperature and page count. An analog count over 100 slips through when the lines happen to add up. Opening the channel dialog and pressing OK rounds calibrated coefficients to the digits the grid shows. A typed gain or magnification of 0 is kept even though both divide later, and huge numbers overflow the float fields. OK should store exactly what was typed, leave shown-but-untouched values as they were, and change nothing at all on a refusal.

Today `confirmGroupDialog` writes `ACFrq`, `EnvTemp` and `TotalPages` straight into `cfg.channels` as its first step, and its own comment says they are taken whatever the later checks say. Only then does it check that the lines account for every analog channel, and it returns the refusal message after the model has already changed. The existing test only confirms that `Analog_Num` stays 4, so this partial write goes unnoticed. The count check compares the summed `APhaseNum` of the first `min(r, kMaxLines)` lines with the typed count. It never bounds the count by `kMaxAnalog`, so 101 channels get through if the lines are arranged to agree.

I want the group dialog to work everything out into locals and check it first, then commit in one step. For the count, I reject anything below 0 or above `kMaxAnalog` with the same "模拟通道线路配置错误!" message the line mismatch uses. I also considered snapshotting the model and restoring it on refusal, but computing first is simpler and cannot miss a field. To test "changes nothing" strongly, I compare a text snapshot made of the serialized saved settings plus every line's member list, because the members are not saved. Every refusal case then types real line-wide values ("60", "-103", "3"), so a leak would show up in the snapshot.

The second problem is rounding. The group dialog shows `ACFrq` and `EnvTemp` with two decimals, and the channel grid shows `ChnCoeA`, `ChnCoeB` and `ChnPreAmp` with six, seven and four significant or fixed digits. Reparsing that text loses what a calibration stored. My rule is that a field whose text still equals the text it was shown with keeps its stored float, and any other text is parsed. That means I need the shown text to come from one place. So I add functions that build the group fields and a channel column from the model, using the same formatting the comparison uses. The test opens with 49.987 and confirms unchanged with nothing moving, then types "0.123457" (the shown text) and checks that the exact 0.123456789f survives.

Parsing also needs limits. A number beyond the float range is held at the largest float value, not allowed to overflow to infinity. A `ChnCoeB` or `ChnPreAmp` of 0 takes the default 1, because both divide every later conversion. That includes "-0.0", since -0.0 compares equal to zero. Negative gains stay, since inverted sensors are real. The column label divides by the magnification too, so it needs the same guard, and I check it with "0" yielding the full 0~4095 range. For `groupDialogPointsPerCycle` with "-5", the frequency is probably floored at 0.001, giving 10000000 at 10 kHz, and I pin that value.

While I'm here, I move the small pure rules the dialog forms hold into testable functions. These are the typed count clamped to 0..max (keeping the current count when the text is unreadable), the page count floored at 1, the ambient-probe hint, the kind, start and compression cycling on double-click in the two grids, the zero-line and height-share defaults, and the switch row built from a channel. I also name the grid rows and switch columns so tests and forms stop using bare indexes. The probe hint cases pin down the boundaries: -103.9 still means channel 3, -104 and -99.5 give "?", -100 means Chn0, and -1e300 or unreadable text give "?".

The switch test adds a row with a long Chinese name, which I expect to be cut to 38 GBK bytes. It also has a page of -1, a compression text that is also a start text, and a height of 2001 clamped to 2000. A round trip through the shown rows must keep a stored compression of 9 displayed and taken as 外轮廓. The header comments for `confirmGroupDialog` and `confirmChannelDialog` need to state the new guarantees.